Three things in cell and section handling behave wrongly and need fixing, with tests that pin each down. When a section is thicker than its cells currently want and the user grabs its divider, the section should keep its thickness and the divider should move only within its real range, not jump. When a middle cell of several is enlarged by its size button, it should get exactly the desk length the other cells and dividers leave, so the desk still adds up. When a cell is dragged inside its own full section, out into free space and back, the cursor should go back from forbidden to the arrow.

All three cases sit at the edges of code paths the existing tests already exercise, which is probably why they slipped through. A section divider test covers widening within range, a size-button test covers restoring an even share, and the drag tests cover dropping onto a full section. None of them covers a section whose stored thickness is larger than its content now asks for, a cell that is neither first nor last, or a drag that re-enters the section the cell came from. I want each case fixed and held by its own test.

For the divider, I set up desk 2 with one schedule element and then lower the cell's wanted cross size to 50, so the schedule wants 54 across while the section stays at 154. Taking the divider must not snap the section down to what its cells want. Towards the middle the divider cannot move at all, and towards the edge it can move as far as 16. So a drag of 20 should leave the thickness at 154 and the clip rectangle at the bounds the test expects. A second drag of 40 the other way should then give 114. That second step also shows the first grab did not quietly change the stored thickness.

For the size button, four calendar elements share desk 0. Each wants 300 along but is stored at 119. After fitting and placing, the lengths are 319, 134, 119 and 119. Clicking the button of cell 1 should let cells 2 and 3 give up 105 and 76, and cell 1 should get the desk less the others and the three dividers of 2 each. That sum has to reach exactly 697, and I put that arithmetic in the test so a rounding slip in the middle-cell path shows up at once. The button's image after the click, 0x3000, is checked as well.

The drag case needs more from the test harness. The existing Drag helper moves in four steps, and moves can be merged, so a path that leaves the section and comes back cannot be trusted to show the intermediate cursor. I add a queue of points to the window hook that already records the cursor on each WM_MOVING. Each time a WM_MOVING arrives, the hook takes the next point and moves the mouse there, and after the last point it releases the button. That way every point is seen before the next one is sent. The queue must be cleared in the fixture's drag helper next to the cursor list, or a leftover path would leak into later tests.

With that in place, five cells fill desk 0's section. I press on cell 0, move out into the free middle, and come back onto cell 3. The recorded cursors should be exactly arrow, forbidden, arrow, so the forbidden cursor must not stick once the cell is back over its own section. The resulting order should be 2, 3, 4, 1, 5.

That order depends on what moving within a section means. The cells between the old and new index shift by one, and the caller still has to place the desk. I also spell this out in the comment of MoveElementInSection so that callers do not assume it places the desk itself. Every test ends by checking that Placeret() is empty.